When the program starts on a database file whose key it does not already know, opening simply fails, and the operator cannot get at the data even when they know the key. The program should ask for the key, try again until the file opens or the operator gives up, and optionally remember the key for next time. A cancelled prompt should leave the program with nothing open, not an error.

Today the `TFrm_Data` constructor works out `m_databasePath` and, inside its retry loop, calls `switchDatabase` directly. That opens the file with whatever key the program already knows. When that key is wrong, the `DbError` of kind `WrongKey` ends up wherever the loop's other failures go, and the operator has no way to supply the right one. I want a companion, `switchDatabaseAskingKey(path, parent, readOnly)`, that the constructor and any later "open another database" action can share. It calls `switchDatabase` and rethrows every error except `WrongKey`, so callers keep their current error handling. On `WrongKey` it asks through `DatabaseKeyPrompt::ask`. It passes whether it has asked before, so the prompt can probably say the last try failed. It hands the answer to `DatabaseKey::remember` (through `orDefault`, so an empty entry means the default key) and loops. A cancel returns false. In the constructor that means returning early with `ConnectOK` left false, since there is nothing to work on.

The "keep" tick is stored in `KeyRing` only after the file actually opens, using the connection's own key. That way a mistyped key never lands in the keyring. The header needs a `QWidget` forward declaration and a comment describing the contract. Tests should cover these cases: a wrong key followed by the right one opens the file; cancel returns false and leaves the previous connection in place; a non-key failure still throws; and the keyring is written only when "keep" was ticked on the answer that worked.